The order codec calls into the caller's Python code in many places: a key's __hash__ or __eq__ during table look-ups and stores, an object's own attribute methods, a text subclass's strip, an object's truth test, a replaced ServiceSpec. Any of that code may let the GIL go. If the interpreter is shutting down and ends a daemon thread at that moment, the thread unwinds through the codec's native frames, which must not happen. Such a thread should stay parked instead. Separately, a key's __eq__ can swap out one of the codec's tables while a call on the old table is still running, and the old table must not be freed mid-call.

Today the helpers in this header call the C API directly. get_attr uses PyObject_GetAttr, set_attr uses PyObject_SetAttr, strip_called uses PyObject_CallMethodNoArgs, lookup uses PyDict_GetItemWithError and store uses PyDict_SetItem. Elsewhere, parse_reply and parse_match call PyDict_SetDefault on codec.orderno_data and codec.match_data directly, and is_true calls PyObject_IsTrue. Every one of these can run arbitrary Python code. Once that code releases the GIL during finalization, the runtime may end the thread by unwinding its stack, and that unwinding goes through our frames, including RAII guards like the FiledEntry destructor.

support/gil_release.hpp already has run_or_park for this: it runs a call, and a thread the interpreter ends at exit parks rather than unwinds. I'll add a small python_code wrapper around it in this header. Its comment will say which calls count as possibly running caller code, and every such C API call will go through it. Wrapping at the call sites would spread the same reasoning everywhere, so instead I'll add set_default and remove helpers next to lookup and store. That way parse_reply, parse_match and the FiledEntry destructor use wrapped operations rather than raw PyDict calls. The destructor still calls the dict API itself because it has to fetch and restore the error state around the work. So I'll wrap its get and delete in run_or_park directly, under a note that __hash__ and __eq__ run again there.

The table lifetime issue is separate but has the same cause. Code like PyDict_SetDefault(codec.match_data.ptr(), ...) only borrows the table from the codec. If __eq__ assigns a new dict to the codec, the old one can be freed while the call is still inside it. Because the helpers take nb::dict by value, each call holds its own reference. At the call sites I'll also copy the table into a local const nb::dict, so that the size check, set_default and the FiledEntry all refer to the same object. I'll note this above lookup.

I'm also removing two shortcuts. read_quantity currently peeks at int internals through PyUnstable_Long_CompactValue, or ob_digit on older versions. The frame builder caches the order function code keyed on tp_version_tag, using PyUnstable_Type_AssignVersionTag, and holds it for the life of the process. Both depend on interpreter internals and add paths that need their own reasoning. The cache also skips get_attr, so a version-tag match could quietly serve a stale text. Probably it is better to have one path that always goes through other_whole and get_attr, and accept the cost. The comment on other_whole should then stop calling its input "no small int".

In parse_match, the answer pair now comes from a plain PyTuple_New(2) made before the fill counts as applied, instead of pair_for_answer and answer. If there is no memory for the tuple, the fill stays unseen. The tuple slots are filled afterwards by releasing object and match, and answer_pair.hpp is no longer included there. Other users of pair_for_answer still need a look.

For tests, I want a key type whose __hash__ or __eq__ releases the GIL, for example with time.sleep, running on a daemon thread while the interpreter exits. The process should exit cleanly, with no crash or abort. A key whose __eq__ replaces codec.match_data or orderno_data mid-call should not crash. The entry should land in the table that was in place at the start, and the rollback in FiledEntry should still remove only its own value. read_quantity should be checked on small ints, large ints, whole floats and int subclasses. The service message should still pick up a changed order function on ServiceSpec right away.